Two crash-safety tests set up the same method-1 job by hand, each with its own copy of the same block of parameter assignments: one image of tile +33-089, the -88.5 to -88.25 longitude span, and 7za as the archiver. The copies have already drifted, since only one of them sets CoverWater. The job setup should be written once and shared by both tests, so a change to it cannot quietly reach one test and miss the other. What each test checks must not change.

Both CrashSafetyTest cases build their job the same way. They call DrapedPolygonJob on the host, and when the case uses method 1 they overwrite Method to "(1) New mesh", LonImages to "1", LonWest to "-88.5", LonEast to "-88.25" and SevenZipPath to "7za". The converter-failing test also sets CoverWater to true inside that branch. The hanging-converter test does not set CoverWater at all. So the two blocks are copies that have already grown apart, and that makes it hard to tell whether the gap is on purpose.

I'll add a const member of the fixture, Job(r, method), that calls DrapedPolygonJob with xplane_ and returns early unless the method is 1. A fixture member fits because the helper needs xplane_. The shared helper will not touch CoverWater. The failing-converter test keeps it by assigning c.method == 1 after the call. That is the same as the old code for method 1. For other methods it writes false, which matches the old behaviour only if DrapedPolygonJob leaves CoverWater false by default. I'll check that before I rely on it. The hanging test calls Job and nothing else, so it keeps setting nothing extra.

No test needs new checks. Both tests should pass as before with every fault case, and that run is the proof that the setup did not change. The integration tests that write a batch file have the same kind of repetition, and they are getting their own WriteBatch helper. Their parameters differ (-88.75 to -88.5 and Version 11), so I am not merging them with this fixture helper.